The resolvconf and openresolv handling for DNS servers is tied to Debian. Whether it reads or writes the servers, it always goes through Debian's interfaces tree: each stanza's dns-nameservers. On a system from another family that uses resolvconf or openresolv, it reaches for Debian-specific files. It has no way to use that family's own per-interface configuration. The resolvconf path should work for whichever distribution family is detected, taking each family's own files for what interfaces register. When no family is recognised, it should still manage resolvconf's own configuration. This matters so DNS changes behave correctly beyond Debian.

Right now `writeResolvconfPlaces` asks `debianNameServerInterface` which interface carries the default route. It then writes the servers into that Debian stanza through `writeDebianTreeNameServers` and clears resolvconf's own configuration, or does the opposite when there is no such interface. Both readers, `readResolvconfServers` and `readOpenresolvServers`, call `readDebianTreeNameServers`. So every resolvconf-managed system is treated as if its interfaces were described by Debian's stanza files, even though resolvconf and openresolv also run elsewhere.

The code already has a family abstraction, so I want to route through it rather than add per-family conditionals here. I'll call `detectFamily()` and ask the returned `Family` for `nameServerInterface`, `writeInterfaceNameServers` and `readInterfaceNameServers`. This keeps the file about resolvconf's merging rules, and each family owns its own interface files. The Debian implementations of those methods probably wrap the existing Debian DNS functions, and other families need their own. The include switches from the Debian header to `families/family.h`. I'll also factor a small `readInterfaceServers` helper, because both readers need the same detect-and-read step and clearing the outputs first.

The important edge case is when `detectFamily()` returns null. Writing then has no interface, so the servers go entirely to resolvconf's own configuration via `writeOwn`, and there is no interface file to clear. Reading returns true with empty lists, so the base file or openresolv's `name_servers` still supplies the result. Writing keeps its order: the interface file is written first, and a failure there returns false before resolvconf's configuration is touched. The "other place cleared" rule still holds by passing an empty list to whichever side is not used.

Other families' `Family` implementations must provide the three methods, which still need a look. Tests should cover three cases. With Debian detected, behaviour matches today: the stanza of the default-route interface gets the servers and the base file or `name_servers` is cleared. With no default route, the reverse happens. With no family detected, writes land only in resolvconf's configuration and reads return what that configuration holds, without failing. A read failure from the family should still propagate as false.